On desktops where Vexil's global shortcuts cannot be grabbed, users have no clear way to trigger the picker, library and other commands. The General preferences pane should show each command they can bind in their desktop's own shortcut settings, each with a button that copies that command.

Today ZNLSettingsViewController::loadView builds a fixed 420-wide root with label rows and shortcut recorders, and nothing in it tells the user what to do when the shortcuts cannot reach the app. The launcher can now forward a command to a running copy over the session bus, so the commands users would bind exist. The pane just has to present them. I keep the bindable commands and the view that shows them in a separate CommandBindingView header, not inline here, so the test can walk the same kBindableCommands list. loadView then only grows the root by kCommandBindingHeight and places the binding view at y 260, above the existing rows. Whether 260 leaves a gap after the last row, or overlaps it, still needs checking.

The test should open preferences and find every button titled "Copy Command". There should be exactly as many as there are bindable commands. Clicking each in order, top to bottom, should put the matching command string on the general pasteboard.